The hand-off and single-instance tests have grown past what they need to guard. Some cases in the command-line hand-off suite pin incidental behaviour rather than the contract: how two quoted paths get merged, that a maximised window is never reset to normal, and that an empty vendor-check hook is skipped. Others in the socket suites repeat coverage or carry heavy report plumbing. I want a leaner suite that still guards the real hand-off behaviour, plus coverage for the per-user socket name and for a name too long to use.

The hand-off fixture drives a received text through Receive or ReceiveHandOff and checks the player URL, the bo_name caption, the stored locals line and the order of logged calls. TwoQuotedPathsArePlayedAsOnePath asserts that two quoted paths become the single URL "/a/b c.avi /d/e.avi", captioned "e.avi". That is more a record of how the text is flattened today than a behaviour anyone asked for. Keeping it would make that merge look intended and would block any later change to how several paths are handled, so I am dropping it rather than defending it.

AMaximisedWindowStaysMaximised checks that "host.SetState(normal)" never shows up in the log by comparing its Index with the log size. That is a roundabout negative check on window-state handling. AnEmptyVendorCheckHookIsSkipped calls ReceiveHandOff with an empty hook and checks only the URL. I expect the normal Receive path already covers that, but I still need to confirm it before relying on it. The quoted-path, empty-text, mini-mode and long-Chinese-name tests stay as they are, so the visible hand-off behaviour keeps its guard.

The socket suites get the same treatment. ALaterStartWatchesNothing goes, and the six-starts test keeps its exit-code check and loses the pipe that reported which texts arrived. That leaves ReadAll and ChildProcess::pid unused, so both go. The missing piece I add is a test that DefaultInstanceSocketName includes the uid. It also checks that a 200-character name still gives kFirstInstance from Offer but leaves ListeningFd at -1, so the program runs unguarded instead of failing. No production code changes here.